The test CommandFailures.CodeThatCannotBeSentKeepsTheConnection is unreliable. It fills the library's socket until the phone side seems to take nothing, then checks that a code which cannot be sent leaves the connection usable. Over TCP the kernel now and then finds room again after the socket looked full, so the unsent code can slip through. The test should pass or fail the same way on every run.

Right now the test builds its connection with a TcpConnector aimed at the ScriptedPeer's address, takes the Connection, closes the connector and has the peer accept. It then fills the socket. Large writes go first, then single bytes until one is refused within the 100 ms time-out. The trouble is TCP itself. Zero-window probes can open space after the socket looked full, so "full" does not stay full, and the code we expect to be refused may be partly or wholly written. The fix is not a longer time-out or more filler. A TCP socket cannot promise to stay full, so I want a transport where one side has room exactly when the other side reads.

An AF_UNIX stream socketpair gives that. I'll add a localPair helper beside connectLoopback in the loopback socket helpers. I'll also give ScriptedPeer an adoptClient that makes a socket made elsewhere its current client, keeping any earlier client open the way accept does. The test then hands one end to the peer and calls adopt on the Connection with the other end, an empty Ipv4Endpoint and true. That lets me drop the tcp_connector include in favour of net/connection.h and socket_io.h. The old comment about single bytes slipping through no longer fits, so it goes, and a new comment explains why a local pair is used. The test should still confirm the unsendable code keeps the connection and that the next request is the first thing the phone reads.